Editing an item from the main window does nothing useful today. A request to edit an item, for example after confirming the title of an item that has no code, is not answered. The "Ansicht > Editierfelder..." command also does nothing. Users need to open the item editor and see their changes in the displays after OK. They also need to adjust the fonts and tab-stop distance of the code fields. These settings should persist across sessions through Settings.ini.

The window manager currently owns the document, the settings, the request hub and the main window. Nothing handles WindowRequests::editItem, and the Editierfelder1 action is not made available. I want the manager to own the state that code fields share: one settings object for fonts and tab stops, and one set of tag and placeholder menus that reads the current database through a callback, so it always follows whatever database is open. Both have to outlive the main window, which is why they are declared as unique_ptr members ahead of m_mainWindow. I create the item editor lazily in itemEditor() with the main window as parent, so it is owned there and I only keep raw pointers. The same holds for the display-settings dialog. editItem emits refreshDisplays(true) only when EditItem reports OK.

There is an ordering subtlety. The main window reads Settings.ini at its first show, so the code-field settings have to load on firstShown, and an editor that already exists must then reapply its settings. Every change is written back into m_settings so that the write at program end stays current. The editor stores its own geometry when it finishes. In tests, confirming the title of an item without code now opens a modal editor, so the tree tests need a timer that rejects TForm2. A test should also check that OK triggers a refresh and Cancel does not.